The command-line import's run() does everything in one long body: it downloads, retries a busy port, handles having no reply, and writes the file or falls back when the output cannot be written. That makes each exit status hard to follow and hard to test. The import should behave as it does today, split into parts that can be read and checked one at a time. The sources should also follow the project's new cli/link/settings folder layout and capitalised namespace.

ImportCommand::run() picks the port, baud and output, then goes straight into the download. The header's comment says the download retries a port that is in use for BusyRetryMs. After that, run() handles the reply inline. I am splitting it into three steps. download() returns a DatabaseImport::Outcome. withoutReply() gives back an exit status when there is nothing to keep, or nothing when there is a reply. keep() writes the reply to the output, and keepElsewhere() saves it somewhere else when that fails. keepElsewhere() takes a std::function callback for the message, so that whatever reports where the reply went can be swapped, probably the console. run() then reduces to download, end the progress line, return early on a failure, otherwise keep. Since the header now names DatabaseImport::Outcome, it has to include link/DatabaseImport.h.

Along with the split, the includes move to cli/, link/ and settings/ paths, and the namespace becomes Cli. Everything that uses Cli::ImportCommand, such as main and the tests, still needs a look for the rename. Tests should pin down the exit status for each case: a busy port after the retry gives up, an error with no reply, a reply that saves normally, and a reply that cannot go to the output but is saved elsewhere.